Several rough edges in the main window need fixing. An error raised by a command from the list's right-click menu escapes through the list's own window procedure instead of appearing in the usual error box, as errors from the buttons do. When the program scan fails outright, the rows already read vanish, an unattended run hides the error, and the command line still runs on a half-read list. A switch run that exits without showing the window overwrites the stored window state, view style and first-run bounds with the hidden window's values. The icon-only Help button also needs a hint.

The list view is subclassed, and on WM_RBUTTONDOWN ListViewProc calls TheListViewMouseDown directly. That opens the row menu and runs the chosen command inside the list's window procedure. Commands started from the buttons already go through RunGuarded, which shows the standard error box. This path bypasses it, so a throw unwinds out of a Windows callback. I compute the point first and wrap the call in form->RunGuarded. A test should make the menu tracker throw and check that exactly one prompt appears with the "Tidewell" caption. It should also check that a key the window handles itself, such as F1 with a throwing shell, is guarded the same way.

RefreshProgramList does its work in one try block today. If ScanCatalogue throws, Commit, SortByCaption and ListView_SetItemCountEx are all skipped. rows_ holds the partial rows, but the list's count stays 0, so the comment saying the rows that could be read stay listed is wrong for an outright failure. I am splitting it into two parts. The clear runs before either try, the scan runs in its own try, and a second try always commits, sorts and sets the count. A failure in that second part only records its message if the scan had none. The function returns whether the scan succeeded. On error policy, the old code suppressed every box in an unattended run. I keep that for per-value read errors, using report.FirstError() as before, but an outright failure is always shown. Otherwise a report switch could silently work on a truncated catalogue. I also set the arrow cursor at the end rather than restoring whatever SetCursor returned. The returned cursor is not a reliable thing to put back after the scan.

Create uses the result. On a failed scan it skips SelectRow(0) and ProcessCommandLine, so /QU does nothing and the window behaves like an ordinary session. For that, "unattended" can no longer be derived from parameters on every call. I cache it in unattended_ when Create starts. A new LeaveUnattendedRun clears the flag, sets services_.extractIcons back to true and invalidates the list so the icons get drawn. MarkCommandLineFailed calls it as well, since a failed switch now also leaves the user in a normal session.

CloseWithoutShowing currently only applies the stored placement before WM_CLOSE. FormDestroy then saves the state from WindowStateOf, which is always 0 for a hidden window, along with the default view style. It also saves the placement from wherever CreateWindow put the window. So a /QU run un-maximises the next session, resets the view and, on a first run, stores odd bounds. I am moving the centring and placement out of Show into PlaceWindow and calling it from both. I read the stored MainViewStyle back into viewStyle_, accepting only 0 to 3, and the stored WindowState into hiddenWindowState_, accepting 0 to 2 and using 0 otherwise. FormDestroy writes hiddenWindowState_ when it is set (it defaults to -1) and only saves the placement when that state is 0.

The settings test should pin two cases. A first /QU run stores the centred Left and Top from the scaled 654 by 460 size, with state "0" and style "0". With state "2", style "3" and Left "40" already stored, a /QU run leaves them unchanged, and the next normal run is zoomed in the Details view. The scan test should have the file system throw on its second Exists call, with /QU and extractIcons off. It should expect one row listed, one prompt, no selection, no started process, IsUnattendedRun false and extractIcons true.

Last, the Help button is icon-only. I create a tooltip scaled to 320 and add "Help" for cmdHelp_. The header needs accessors for the tooltip and the button so the test can read the hint back with TTM_GETTEXTW.